The combination-lock test, CombinationLocksHoldThroughASolve, builds the full flop tree with every line in kFlopLines, even though it locks only the root and inspects only the root. The extra branches make the test's solve needlessly heavy. The test should run on a small tree that still exercises locking at the root, while other tests keep the full flop tree.

Today flop_setup(level) always appends kFlopLines. Those lines include several raise sequences, so every caller builds the same large flop tree. CombinationLocksHoldThroughASolve uses it at compression level 0, runs "go 30 steps", locks r:0 with a half mask and checks show_strategy at r:0. Nothing below the root matters to it, so the raise lines only add solve time.

I'll give flop_setup an optional lines argument that defaults to kFlopLines. Every existing caller then builds the same tree as before, and only this test passes a smaller set. I prefer that to adding a second setup helper, because it keeps the board, the ranges, build_tree and set_compression in one place. For this test I'll pass two lines, a bet and a check, each with no raise below it. That keeps a real decision at the root with more than one action, so the lock is still meaningful. The test should still pin down that the locked combos hold their strategy at r:0 after the solve. I'll also add a comment saying why the tree is trimmed.